When the number of searches kept is lowered, for example from the options dialog, the search history keeps every search until his.dat is loaded again. The list should shrink to the new limit at once. The oldest searches should go first and the current search should stay.

Today setCapacity only stores m_capacity. The limit probably takes effect only when his.dat is read, so an open history can hold more searches than the setting allows. I want one call that does what loading does: drop the oldest searches beyond the capacity and leave their store files in place. It should never drop m_current, even when the current search is among the oldest. I'll walk from row 0, which I take to be the oldest, and remove each node through removeSearchNode. That should set HistoryChanged and emit the usual removal signals, which is worth confirming. When the node is m_current I step past it.

I clamp a negative capacity to 0 with std::max. I bound the loop by row < searchCount() so that a current search surviving at capacity 0 cannot cause an endless loop. The caller that applies the options still needs to call this after setCapacity. Tests should pin down that the oldest entries go first, that the current search survives, that store files remain, and that capacity 0 leaves only the current search.